The fixed-function rasteriser ignores mipmaps. A stage samples level 0 of its bound texture however far the primitive is minified, and it also ignores D3DSAMP_MIPFILTER, D3DSAMP_MIPMAPLODBIAS and D3DSAMP_MAXMIPLEVEL. Minified geometry therefore shimmers and looks different from what the shader path and real hardware produce. Fixed-function draws should pick the mip level, or blend two levels, from each primitive's level of detail. They should follow the same rules texld already uses, so that both paths behave alike.

SampleLane in the shader sampler already does mip selection inline. It clamps the level of detail to ±32, treating NaN as -32. It calls the texture minified when the LOD is above 0. The point filter takes the level nearest the LOD, clamped between base and last. The linear filter clamps the LOD to at least base, floors it, and blends that level with the next one by the fraction, unless it is already at last. The fixed-function side needs exactly this rule, but only per primitive, with a texel-per-pixel ratio. A second copy would drift, so I'm moving the rule into a header-level ChooseLevels that returns a LevelChoice holding minify, first, second (-1 for none) and fraction. SampleLane then samples the first level, returns it when there is no second, and otherwise lerps. This code no longer needs texel_lanes.h, so that include goes.

The fixed-function path gets StageLevelsFor. It feeds log2(texels) plus lod_bias into ChooseLevels, clamps first_level to last, and turns the fraction into 256ths. It folds a weight of 0 or 256 into a single level. CompilePipeline now takes StageTexture arrays, reads MAXMIPLEVEL capped at kMaxTextureLevels, MIPFILTER capped at linear, and the bias bits, zeroing a bias that isn't finite. It binds the largest allowed level until a primitive chooses. RectangleCopies has to decline mip-mapped textures that use a mip filter, because its fast copy can't vary the level per quad.

Edge cases: a NaN or huge LOD, MAXMIPLEVEL past the level count, a texture with only one level, and the no-filter case, where the base level is still used for minify or magnify. Tests should check that texld results do not change, and that ChooseLevels picks the right levels and fraction around integer LODs and at the base and last limits.